Loading a text into the field stream costs more than it should. Reading a file copies the whole content through an intermediate buffer before the stream owns it. Reading each number also makes a fresh copy of its text, even though that text is only inspected and then dropped. For large inputs with many numeric fields this means needless allocation and copying. The file should be read once into the storage the stream keeps, and a number's text should be examined in place. Behaviour and error messages must stay the same.

Today `FieldStream::FromFile` pipes `in.rdbuf()` into an `std::ostringstream` and then calls `content.str()`. That produces the bytes once in the stringstream's buffer and again in the returned string, which is then moved into `bytes_`. `ReadNumber` also takes `bytes_.substr(begin, position_ - begin)` into a `std::string`, so every number allocates, even though the text is only passed to `ParseWholeNumber` and probably to `Shown` for messages. Both of those helpers take `const std::string&`, which is what forces the copy.

I'll have `FromFile` read fixed-size chunks with `in.read` into a local `std::string` and move that string into the constructor, so the content exists in only one place. The loop condition needs care. The last partial read sets failbit, so I continue while the read succeeds or `gcount()` is above zero. That takes the tail and then stops. A 64 KiB chunk on the stack is fine. The `in.bad()` check after the loop still reports a real read error with the same "cannot read" message, and eof or failbit from the final short read doesn't trigger it. An empty file gives an empty string as before. I could reserve using the file size from seekg/tellg, but that adds failure modes for little gain.

For numbers, I change `Shown` and `ParseWholeNumber` to take `std::string_view`. `ReadNumber` then takes a view over `bytes_`. The view stays valid because `bytes_` isn't modified while we parse. I'll swap the includes for `<string_view>` and `<utility>`. Any other caller that passes a `std::string` still converts implicitly, though the header is worth a look in case these helpers are declared there. Tests should cover a file larger than one chunk and a file whose size is an exact multiple of the chunk. Both must round-trip byte for byte, including NULs. Tests should also confirm that number parsing and out-of-range messages are unchanged.